At fractional screen ratios, the screen scaler's output does not match what QPainter's bilinear sampler draws for the same picture. Some blend weights are off by a step; at 1.5, for example, it blends exactly half and half where the painter does not. The scaled picture should match the painter's result pixel for pixel at every ratio, so the fast path and the painter look the same on screen.

Today SharpScaleAxis finds each device pixel's sample in doubles, as u = (d + 0.5) * k / ratio - 0.5. It floors that and takes the top 8 bits of the fraction as the weight. At ratio 1.5 this gives exact halves, which is why the ThreeForTwo loop can use Half, a plain channel average. The painter works differently. It computes the step between device pixels once, in 16.16 fixed point, cut down to 1/65536, and then adds it up. The cut step is a little short, so its positions fall slightly before the exact ones. A weight that should be 128 can come out one lower. So our tables disagree with what the painter draws.

I will compute the step as an integer, once, as k / ratio times 65536 cut toward zero. Then u is step * d + step / 2 - 1/2 in the same units. An arithmetic shift by 16 gives the floor. That also covers the small negative u of the first pixel, which the existing clamp sets to column 0 with no weight. The low 16 bits shifted by 8 give the weight. At ratio 2 the step is exactly one, so the Doubled case is unaffected. ThreeForTwo can no longer assume a half: it needs the real blend with the table's weight, so Half goes, and both header comments need rewording. A test should check, for ratios from 1.25 to 3, that the scaler's output equals what the axis tables give when blended channel by channel. The picture should be wide enough to exercise the SSE loops that step by four.